The dry run for saving articles reads the device one PLU at a time, and it says nothing while it does so. With a large file this looks like a hang. The comparison between device and file is also written inline here, and the client command has its own copy. The article dry run should report progress while it reads. It should compute the difference the same way the client dry run does, so the two commands stay consistent.

Today `runDryRun` loops over the rows and calls `readArticleRange` for each PLU with a `TQuietObserver`, so the user sees no progress. It stops at the first failed transfer and reports it through `finish` as a "read". A missing record becomes `dry.added`. Otherwise it builds `articleAsStored` and emits one change per entry from `changedFields`. The client dry run repeats the same pattern with its own field list. I want one shared step that reads the device state and computes the difference. I will put it in a records-level header, with an article variant and a client variant that both return the read outcome and the difference. The CLI then reports progress through a `TCliObserver` on `context.err` labelled "reading", and simply calls `dry.show`.

The error check becomes `!d.read.completed()` rather than a plain `failed` check. It probably also catches an interrupted read, which needs a look. `TDryRun` needs a `show` method that covers the old added, begin, change and end sequence. Tests should pin down three things: new PLUs still appear as added, unchanged rows produce no field changes, and the before and after values use the as-stored form of the wanted row. A read failure should still exit through the "read" path with an empty object.